The SNR margin tweak treats any configure run that connects and logs in as a success. It then waits the full minute for the line to retrain, even when the router's reply plainly says the command failed ("command not found", a usage message, an error). The user learns nothing of why the tweak did nothing.

Such replies should end the tweak at once, resume recording, and put the router's own words in the log. A tweak should also never start, or go on to send anything, when the login details are incomplete. Start should stay held while a tweak is under way.

Today `SnrTweak::doTweak` pauses a running recording, calls `runConfigure`, and looks only at the integer it returns. A non-zero value means the router was never told anything, so the tweak logs the event and finishes Failed straight away. Zero means success, and the tweak goes to Reconnecting for the long wait. The text the router sent back is never examined. A shell that answers "-sh: Not: command not found" or prints a usage line counts as a successful configure.

So the host has to hand back more than a number. I'll have `runConfigure` return a small struct with the result code, the command that was sent and the reply text. A free function, `configureRefusal(reply, command)`, then finds the first line that says the command failed. I'll match case-insensitively on "not found", "usage", "error" and "invalid", which covers the shapes routers tend to print.

The hard part is the echo. Telnet shells repeat the command line back, and a command string could well contain one of those words. So for each line I strip the command out before matching, but I return the full trimmed line, so the log shows what the router actually said. That means "xdslctl configure --snr 350: Invalid argument" still counts, because "Invalid argument" remains after the command is removed. A plain echo followed by "configured, retraining the line" counts as nothing. An empty reply is not a refusal either: silence is not proof of failure, and a missing connection is already reported through the code.

A refusal should behave like the existing failure path. There is no minute's wait, the paused recording resumes, and the event log gets "Attempt to tweak SNR margin failed" followed by the refusal line. I'll give it its own outcome, `Refused`, because the page should not tell the user to check the login details when the login worked. I'll also keep the refusal text on the tweak so the page can show it. I considered a separate check inside the worker, but keeping the judgement in `SnrTweak` lets it be tested with the fake host.

The second concern is login details. Start already refuses to run without a prefix or an address, but the tweak button does not. `tweakButtonClick` should ask the host for `loginDetailsReady` before anything else and do nothing if it gets false: no log line and no button changes. The details can also change while a running sample holds the tweak back, so `doTweak` checks again and finishes Failed without pausing or sending anything. Separately, Start must not be usable mid-tweak, so the tweak calls `holdStart(true)` on click and `holdStart(false)` in `finish`, which covers every exit path.

The fake host needs `loginDetailsReady`, `holdStart` and the new return type, with a default success reply. The tests should pin down several things. The refusal cases go in a table: a normal echoed reply, an empty reply, "command not found", a usage line after the echo, a bare ERROR, and an "Invalid argument" suffixed to the echoed command. The refused tweak must end Idle, resume recording, release Start, and leave the refusal as the last log line. With incomplete details nothing is called or logged, and nothing is called when the details go bad during the sample delay. The existing recording test should also check that Start is held during the wait and released once the tweak completes.